When I render a mesh without giving a light, and its coordinates reach towards the ends of the float range, the automatically placed camera and light can come out infinite or NaN. An extent, a distance or a sum overflows a float. The picture is then useless, even though every vertex is a finite float. I want the automatic camera to stay finite and still look through the mesh centre. I want the automatic light to stay finite too, above and to the right of the camera as before, only nearer when it has to be. Ordinary meshes should be placed exactly as they are today.

Today `framing_position` computes a distance from the bounding radius and the field of view, then returns the centre minus that distance along the forward vector, cast to float. The default light in `render` works like this: it takes the largest box extent in float, rotates the vector (extent, extent, 0, 0) with `rotation_matrix(rotation)` and adds the result to the camera position in float. For a mesh spanning most of the float range, each of these steps can overflow. `box_max - box_min` can become infinity. The rotation multiply then meets infinity times a zero matrix entry and gives NaN. Even with a finite extent, camera plus offset can pass the float limit. Likewise, centre minus distance times forward can land outside the float range even though the centre and the distance are finite doubles.

For the camera, I keep the arithmetic in double as it is and only check whether the float result is finite. If it is not, I halve the reach and try again. The camera then moves towards the centre along the same line and still looks through it. Since the centre of a finite-float mesh is itself finite, a small enough reach always gives a finite position. A cap of 300 halvings is far more than the range of distances a float mesh can produce.

I move the light into its own function, `default_light_position`, so `render` keeps a single line there. The first thing it does is run exactly the old float computation and return that result when all three coordinates are finite. This keeps ordinary scenes bit-for-bit unchanged. Only when that fails does it redo the work in double. It takes the extent in double, builds the right and up vectors from the same rotation matrix, and forms position + extent × (right + up) per axis. It halves the extent until every coordinate fits in a float, so the direction from the camera stays the same and only the distance shrinks. I could instead clamp each coordinate to the largest float, but that would bend the light's direction away from the intended one. I could also always compute in double, but that risks small changes in ordinary renders. If 300 halvings somehow never succeed, which should only happen when the camera itself is not finite, I return the float result rather than invent a place.

Other code is changing alongside this. The kd-tree build will refuse scenes whose world-box extent or bound sum overflows, and the SAH cost handles very wide boxes in double. So some meshes that reach the double fallback here may be refused later at build time. Whether the overflowing-extent case can still reach rendering needs a look. The fallback is still needed for finite extents whose sum with the camera position, or whose rotated components, overflow. An explicit light option bypasses all of this and stays as it was.

A test should render or place a mesh with vertices near ±3e38 and check three things: the camera is finite, the light is finite, and the light minus the camera points along right + up. A second mesh with its extent finite but close to the limit should exercise the camera-plus-offset overflow. A small, ordinary mesh should get exactly the same camera and light as before.